A reconnect after a lost link should ask the server only for what it missed. It should not repeat the configured window begin. Today the server and stream settings are loose public fields on ServerLink, copied in by the caller. That leaves no clean way to move the request's begin for the next Open while keeping the configured settings intact.

Right now ServerLink carries public copies of the host, port, station, channel_codes, a parallel channel_locations vector, network, window_begin and window_end. Every dialogue builder and OpenXfer read them directly. OpenXfer fills an empty begin with the clock's current time and an empty end with kXferLatestTime. To resume after a drop, a caller would have to overwrite window_begin in place, which corrupts the configured value. The parallel vectors also need index bounds checks. I'll make the link hold const references to ServerSettings and StreamSettings, which the caller must keep alive. I'll add RequestFrom, which stores an override begin, and a RequestBegin helper that falls back to the configured begin when no override is set.

OpenXfer then builds channel_codes from streams_.channels and uses server_.host and server_.port. The classic, standard and SeedLink 4 dialogues switch over the same way. Tests should pin that RequestFrom changes the begin in the TIME, DATA and xfer requests while the configured end stays the same. With no override, the output should stay as before.